The highscore save call hands back a bare string: empty means it worked, anything else is the reason it failed. Every other fallible operation that goes through the platform reporting layer returns a proper status value, so the highscore code is the odd one out. Callers must remember that "" means success and cannot pass the result into the shared reporting path directly. Saving should report success or failure the same way the rest of the platform does. The failure should still carry its one-line English reason, and the crash-safety guarantees must not change.

Right now `save` in the highscore namespace returns `std::string`. The body runs the whole crash-safe sequence. It creates the folder, writes `format(t)` to a temporary file next to `path`, fsyncs it, renames it over the target and fsyncs the folder. Early exits return a reason string, and the end returns "". The `SaveHooks` failAfter and crashAfter callbacks are checked at each named step. The header comment promises "" or a one-line English reason, and that a failure before the rename leaves the old file alone and removes the temporary.

The problem is the type, not the behaviour. "" as success works, but it differs from the status convention in `platform/report.h`, and that status type is the natural thing to hand to reporting code. I want `save` to return `Status`. On success it returns a default-constructed `Status()`. On failure it returns `Status::Failed(reason)` carrying the same text.

The body has many early `return "some reason"` statements. I could rewrite each one to build a `Status::Failed`, but that touches every error path in delicate fsync and rename code. The risk is getting one wrong, and the gain is nothing. So I'll move the current body unchanged into a file-local `static std::string saveSteps(...)` with a short comment that it returns "" or the reason. The public `save` becomes a thin wrapper that calls it and converts the result. Every step, hook check and cleanup stays exactly as it is now. The header needs `#include "platform/report.h"`, and its comment should say a failure carries a reason and "reports nothing itself". The caller decides whether to show or log the failure, so `save` must not push anything into the reporting layer on its own.

On edge cases: a failing step that somehow produced an empty reason would now read as success. That is the same ambiguity the string API already has, so nothing gets worse. I should still check that every error return in the steps gives a non-empty message. The wrapper moves the string into the status so no copy is made. Any other callers of `save` in the project compare against "" or treat the string as a reason, and they will probably need updating to the status API. I still need to search for them.

The tests already cover the real behaviour. They check that the file is replaced with 0644 mode, that nested folders are created, that stale temporaries are swept but a fresh one is not, that unwritable places fail and touch nothing, and that a failure or crash after each step leaves either the old or the new bytes. They only need to compare `save(...).reason()` against "" where they used to compare the string itself. EXPECT_EQ with "" pins success and EXPECT_NE pins a non-empty failure reason. That shows the conversion keeps a non-empty reason and does not mix up success and failure.